The write-operation table in the zarvoMu link test has become hard to read and maintain. Each row carries a full lambda. The settings structs are built field by field at the top, away from the rows that use them, so a reader cannot easily match an input to the frame it should produce. The busy-gate table and the TCP framing test also repeat coverage that exists elsewhere. The test should be compact, so that a row's input and its expected frame read together. The redundant cases should go, and every distinct behaviour should stay covered.

Today `writeOps()` builds a `colorWipeBorderSetting`, a `pipSetting`, a `lumakeyAudioSetting`, a `machineInfoSetting` and a `zarvoMuStatus` in local variables before the list starts. Each setting gets a field or two, such as `bkgColor = 2`, `wipeBorderColor = 7` or `pipPositionX = -3`. Those locals are then captured into lambdas. To check that `writePipUserParam` really frames `32FD000000000000`, a reader has to work out the struct layout and byte order by hand. Most rows also repeat `[](zarvoMu &m) { return m....; }`, so the rows wrap over two or three lines and their real content gets lost.

The clearest fix is to describe each settings record by its bytes. A small template can take a hex string and call the type's `fromBytes`. The argument in a row is then the same hex that appears inside the expected `framed(...)` payload, and a mismatch shows at a glance. The alternative is a helper function per struct, which keeps the field names but still hides the byte mapping. It also does not make the table any shorter. For the lambda noise, a local `CALL` macro that wraps `m.call` is enough. It has no captures, because the records are now built inside the call. I will `#undef` it right after the list so it does not leak. `updateStatus` already uses `zarvoMuStatus::fromBytes` on hex, so it fits the same pattern.

`writeProgram` and `writePreset` share the timeout list `{200, 3000, 3000, 3000}`. I will name it next to `r3` the way `r3` is named. That way the program-type writes read as one retry policy. The expected frames, receive timeouts, error and ack logs must stay exactly as they are in every row. This is a restructuring only, and the data columns should not move.

The one-line slot definitions `initTestCase`, `cleanupTestCase` and `init` can go inline in the class body, with the comment about one shared bench that is reset per row. That removes a block of out-of-line definitions that add nothing.

In `busyGate_data` several rows only restate a case already covered. "keyer1 control, busy" tests the same control path as the T-bar row. "split source, busy" repeats the pip source row. "program read, busy" repeats the status request row. "wipe, busy, mission" repeats "program, busy, mission". Each gate outcome is still represented: blocked wipe and C9, the allowed control, pip, aux and status kinds, the mission override, and idle. In `tcpFraming` the full `requestStatus` read and the acknowledged `writeProgram` go beyond framing. I will leave a comment pointing to the simulated board's test for whole reads and writes over TCP. I still need to confirm that the test actually checks the length check on the written count and an acked write over TCP. If it does not, those checks must move there rather than disappear. The raw framing check with `000603006E71` and the busy gate over TCP stay here.

What the tests should pin down does not change. For every write op, the exact framed bytes, the receive timeout sequence, and the no-ack and send-error messages should match. The hex passed to each settings record should equal the payload in its frame. The busy gate should still block, pass or be overridden for each kind of command that remains. I will check that the templated helper compiles for all four setting types. `fromBytes` takes a `const uint8_t *`, so the cast from the `QByteArray` data is needed. The temporary `QByteArray` has to stay alive until `fromBytes` returns, which it does within the full expression.